A new name that contains a folder part, such as "2023/photo.jpg", cannot be applied today. The intermediate folders are not created, so the rename or copy fails. The wanted outcome is that those folders get made when needed. Before any row is done, a name that would lead through a symbolic link should be refused. Folders left behind by a failed row should be removed, so users can sort files into subfolders without leaving clutter.

Today ApplyPlans takes the plans as const and hands each row's operation only the target string. The operation therefore cannot see the plan's folder, which it needs in order to make the folders the new name puts below it. It also cannot see other plan fields, such as the mtime that WithModificationTime reads. So I am changing TRowOperation to receive the whole TRowPlan. I am also making ApplyPlans take the plans by non-const reference. Before any row runs, it checks each plan and refuses any whose new name would lead through a symbolic link. The simplest way to do that is to mark those plans in place, so nothing is created along that path. I still need to look at how a refused plan is reported.

Inside the rename operation I make the folders only in a real run, so a dry run stays free of side effects. I remove them again, deepest first, whenever the row does not end Done. When it does end Done, each made folder is journalled before the rename is journalled so that an undo can clear it. CopyFiles needs the same new signature. Tests should cover these cases: a nested target gets its folders created; a failed row leaves none of them behind; a dry run creates nothing; a path through a symlink is refused before the first row is processed.